Several test sources in the bounded-input and record tests no longer match the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, a one-statement `if` keeps its braces on separate lines, and long call arguments wrap in places the formatter would not choose. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and likely trips any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In the bounded-input test file the code works, but its layout is not what the formatter produces. `EmptyHoles` builds its starting bytes with a single `test::ReadBytes(test::WriteDesign(...))` line that is too long. The case tables in `RepeatedMessageIsSummedUp` and `DocumentStaysWithinItsFileSize` declare their anonymous struct members inline on one line, and so does `TCase` in `LoadStopsAtTheHoleLimit`. The check on `c.summary` wraps a single `EXPECT_EQ` in braces spread over three lines. The `RunCommand` call in `NextLoadReusesTheRoomOfTheClosedDesign` continues its string concatenation under the opening parenthesis.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files gets a diff unrelated to their own change. The neighbouring record tests are in the same state. The cut-out tests have a lambda argument broken mid-call and trailing comments padded to a hand-chosen column. The flag-tag table packs several pairs per line, and the contour tests use a different wrapping for `test::LoadDesign`. So I want to fix all of them together rather than file by file as they get touched.

I will run the formatter over the files as they are instead of editing by hand. Its output is what a check compares against, so copying it is the only way the result stays stable. With that style, a long call keeps its arguments aligned after its open parenthesis, and breaks after the parenthesis only when they would not fit that way. Struct members go one per line, and a short braced `if` collapses onto one line. For the flag-tag table that means one pair per line. That is much longer, but hand-packing it would just be undone on the next run, and I do not want to add suppression comments to keep it.

Behaviour is the main thing to guard, because some of these rewraps touch expressions, not just whitespace. The `RunCommand` argument has to concatenate the same pieces in the same order: the `env -u GTEST_OUTPUT` prefix, `kReloadProbe`, the quoted path and answer separated by a tab, the quoted executable path, and the gtest filter. A misplaced quote there would only surface as a failing child process. The case initialisers must keep their values and order, including the summary text with its leading ellipsis character. Trailing comments must stay on the statements they describe; in the cut-out test, for example, "the reader stops exactly at its end tag" must remain on `test::WriteSimpleHole(f, 1)`. The cut-out and contour lambdas must keep the same body and the same options struct (`.Viewer = viewer`, `.WithEnd = false`).

Nothing outside these test files should need to change. Other test files in the project probably have the same drift and still need a look, so the formatter may have more to say elsewhere. The format configuration itself stays as it is, since the goal is to match it, not to adjust it.

No new test is needed because nothing observable changes. What I need to confirm is that the suite builds and every existing test still passes. That includes `NextLoadReusesTheRoomOfTheClosedDesign`, which re-runs the test binary through the reassembled command line, and `DocumentStaysWithinItsFileSize`, which is skipped when `QV_HEAP_COUNTED` is off. A second formatter pass over the touched files should then produce no further edits, which shows the layout is really settled.